The data table for the phrase-pick test in this test file still feeds plain C string literals into QString columns. Each row is also wrapped across two lines because of that formatting. It should use the same explicit QString literal style the rest of the suite uses, such as the composer tests, with each row on one line. Test behaviour and expected results must not change.

The phrase-pick data function declares QString columns for the initial text, "how" and "expected", plus a bool "ctrl". Its rows stream bare narrow literals like "Hail" and "click" into those columns. That works only through an implicit const char* to QString conversion, which breaks if the project turns on QT_NO_CAST_FROM_ASCII. The other tests already build strings with u"..."_s, for example in the Composer fixture. The rows are also split over two lines each, probably because the formatter wrapped them, which makes the table hard to scan. I will rewrite every row with u"..."_s for all three string columns and keep the bool as is, so each row fits on one line.

The values have to stay byte-for-byte identical. That includes the trailing space in "Hail " for the ctrl-click row, the empty initial strings for the space and enter rows, and the ": " suffix and " > " separator in the expected strings. The _s literal needs the Qt string-literal namespace in scope. The file probably already has it because of other u"..."_s uses, but I should check. No new test is needed. The existing six rows should keep passing unchanged, which shows the conversion kept the click, arrow, space and enter paths and the ctrl chaining behaviour intact.